Documents keep their own copy of the preferences, separate from the program's. The copy can fall out of step with the user's settings, and its undo default differs. Documents should read the same preferences the user edits, with one set of defaults and no copying.

Today CDocumentContext holds a CDocumentPreferences, which repeats a subset of the desktop's CPrefData: the wizard flag, undo, undo steps and the report's number format. Its defaults differ: undoSetting is 0, meaning keep all, against 20 in CPrefData. So whatever copies the user's choices into the context is probably the only thing keeping them in step, and any field it forgets silently uses the wrong value. CPrefData itself cannot simply be included by the document layer, because it sits in the desktop's settings header and carries its own RestoreFromRegistry and SaveToRegistry methods.

I will move CPrefData into a document-level header as plain data. Its registry reading and writing become free functions in the Settings namespace that take the struct, keeping the clamps of 0 to 15 and 1 to 17 and the false return when the "Preferences" key is absent. The context then holds a CPrefData that the desktop edits in place. Still to change: callers of the old member functions, any code that copied values into the context, and code reading undoEnabled, which now reads undoOn. Tests should pin down that an edit made by the desktop is the value a document reads, that out-of-range stored values are clamped, and that a missing key leaves the defaults untouched.